Keeping cookies across quits makes the caller ask for the view's cookie manager and its website-data folder separately, and dig the folder out of a data manager itself. The helper's comment promises the folder and the cookies but does not deliver them. One lookup should give both, on both WebKitGTK versions.

Today keepCookies calls websiteDataOf to get a WebKitWebsiteDataManager and asks it for the base data directory. It then calls cookiesOf to get the cookie manager. Under TESSARY_WEBKITGTK_6, cookiesOf reads the network session a second time. In 4.1 it goes back through websiteDataOf. So keepCookies has to know about the data manager type, which is exactly the version detail the helpers exist to hide. The comment on websiteDataOf already describes the result I want: the folder, which may be none, plus the cookies. So I am making the helper return that pair, fetching each version's session or context only once. Then keepCookies just destructures the pair.

A null folder must still fall back to g_get_user_data_dir() joined with g_get_prgname(), and that behaviour stays. cookiesOf goes away, so any other callers of it or of websiteDataOf need a look. A test should check on both builds that cookies.sqlite lands inside the engine's folder when it has one, and under the user data directory when it has none.